The frame layer that talks to the PLC folds different failures into one answer. A reply whose checksum is right but whose data contains non-hex characters is not clearly rejected and retried, and it may leave bad bytes in the RAM image. A PLC that refuses a command with NAK cannot be told apart from one that never answers. The model check returns one "no" for both a wrong model and a word that could not be read. Downloads therefore report misleading errors. Each case should give a result that callers can tell apart.

Today USB_CheckModel returns 0 when the port is not ready, when the read of the model word at 0x0E02 fails, and when the model is wrong. The download maps every 0 to CMD_RESULT_MODEL_MISMATCH, so a silent PLC looks like the wrong model. Stopping has the same problem: any failure of USB_StopPlc, or a run state that will not read, becomes CMD_RESULT_PLC_RUNNING. A garbled reply under a good sum is probably decoded into PlcRam with no check of its digits. It should instead cost one attempt, the way a wrong sum does.

I am keeping USB_CheckModel as a 0/1 wrapper for existing callers. Next to it I add USB_CheckModelCode, which returns OK, CMD_RESULT_MODEL_MISMATCH, or the read's own code. For refusals I don't want a new result code, because that would ripple through every caller. A transaction that fails still returns TIMEOUT, and USB_LastRefused says whether the PLC sent a NAK. Only the places where the difference matters ask for it: the stop before a download gives 7 only for a refusal or a PLC that still runs, and the clear commands turn a refusal into a comm error. The flag has to be set fresh by every transaction, including ones that succeed, or an old refusal would carry over. The download also has to run the PLC again if it stopped it, even when the first state read was unclear.

The tests should pin these points down. Three non-hex replies in a row end in a time-out, and the bytes already at 0x0E02 and 0x0E03 stay as they were. After a single bad reply, the retry stores ModelCode*1000+100. The exchange log then has five entries, with the fault in the fourth and not in the fifth. For refusals, a NAK on command B sets the flag, a good enquire clears it, and a silent PLC times out with the flag clear. For the model check, the right model gives OK, model 25000 gives a mismatch, and a NAKed read gives a time-out.